The main window now shows a picture of the device's front, loaded by the name "Kestrivane-front-1000w.png". The set of pictures that this code paints for the program has no entry under that name. As a result, the window probably gets an empty or missing image wherever it shows the device, and tests that build the full main window against the simulated device, such as the new Config page tests, may run against an incomplete window. I want a recognisable front view of the device painted in the same way as the other pictures, so the window and its tests have every image they ask for.

Today `Pictures()` holds a static map from file name to a function that paints a `QImage`. It covers the home icon, the dotted list, the cogwheel, the hard drive, and the edge and logic-level icons, all drawn with `QPainter`. A lookup for "Kestrivane-front-1000w.png" finds no entry, so whatever asks for that name gets nothing back. My guess is that this is why the device picture is missing from the window. I'll add a painter function and register it under that exact name. The keys are plain `std::string` compared exactly, so the spelling and case must match what the main program asks for. I still need to check that name against the caller.

I'm drawing the picture in code, not adding a binary image file, because every other entry in this map is drawn that way. It keeps the set consistent and needs no asset. The "1000w" in the name suggests a width of 1000, so the image is 1000 by 600 in `Format_ARGB32_Premultiplied`. It starts filled with transparent, so the rounded case blends into any background, and antialiasing is on. The content only needs to read as the device: a dark graded case with a light edge, a display showing a pulse, two keys, the red and black current terminals, a five-pin header and a green indicator. I'll reuse the existing `PulseTrace` helper for the display trace, not write a second curve, and I need to confirm its argument order (x range, then baseline and peak) so the trace stays inside the display rectangle at x 90 to 550, y 130 to 380.

A test should pin down two things. Looking up the new name must return a non-null image of 1000 by 600. The main window, built against the simulated device as the Config page tests do, must come up without complaining about a missing picture. Nothing else in the map changes.